Building a coordinator data-plan envelope from a sample relation table currently validates the table and schema again, even when the caller has just done so. For large tables, a second validation and a second pass over all rows add real cost. The envelope can be built in one pass over the table document instead. Its fingerprints and its first reported failure must stay exactly the same as today.

Today sample_relation_fingerprint always goes through encode_sample_relations, which calls table.validate() first. It then orders the rows with a stable sort on observation id, sample id and source id. sample_relation_fingerprint_of_document keeps its own local Row records, a json::Writer and a StringArena, and writes each row compactly as it is read. So a caller who has validated the table pays for validation twice. A caller that reads rows one at a time, and wants to move each into its unit, cannot reuse the document path's digest logic.

I will split encoding so the valid-table path skips validate(), and expose that as sample_relation_fingerprint_of_valid. The per-row writer and the ordering go into a SampleRelationDigest with add and finish, and the document path uses it too. In a valid table the observation ids are unique, so ordering by that text alone gives the same order as the old three-key sort. That is why a shared order_by_text can serve both paths. from_parts gets a parts_validated flag, defaulting to false. Tests should check that the valid, document and digest fingerprints equal the validating one, including for tables given out of order. They should also check that envelope_from_table_document reports the same first failure as before.